The trainer shows a question and its situation, but it does not guide the trainee through an exercise. It shows no progress, gives no explanation beside the drawn solution, and has no clear way to continue (Enter should work). Nothing marks that a wrong answer will come back, and nothing is shown when an exercise ends. Trainees cannot drill their weakest questions. Position, ADF and QDM/QDR plans show the aircraft, which gives the answer away, and this should be optional. An exercise whose study file is missing or broken gives a blank view. Window texts do not follow the chosen language.

Today the window reacts only to what the host reports. `questionShown` stops any flight, loads the situation and switches to the exercise page. `solutionRequested` sets `showSolution` on the view and repaints. `exerciseEnded` falls back to the chooser and picks its text by checking `language()` against `Language::German` and choosing between hard-coded German and English strings. The window never learns that a question was closed or whether it was answered correctly. With no answer information, it cannot count progress, flag a repeat or summarise a run. When the control reads no questions at all, the view shows whatever situation it had, with no reason given.

The panel already does its own counting when its "Weiter" runs, so the window should follow that rather than judge answers itself. The host can compare the answers read before and after a sync. When a session loads with `showResult == 2`, it can emit `questionClosed` with question, answered, right and repeats. A question repeats when it was answered wrongly and the random box was off. The window keeps a `LearningSession` fed with `m_clock.elapsed()`. It updates a progress label, a red repeat label and a next button through one `refreshLoop`. When the session is finished, it switches to a summary page. `questionShown` must then not pull the exercise page back over the summary. "Again", "mistakes" and "next exercise" hang off that page. The next exercise is the one after the current type in the catalogue, wrapping to the first at the end or when the type is not found.

Practising mistakes reuses the same panel. If no list is given, it takes the 10 weakest questions from the stored statistics. If even that is empty, it reports that there is nothing to practise and returns. Jumping works reliably in file order, so I clear the exercise's random box before calling `jumpTo`. After each close, `nextChosen` decides where to jump. `startExercise` resets the session. It starts counting only when no study problem is shown, the host really switched to the requested type and a question is shown. Otherwise a failed start would leave a counter running on nothing.

The next button appears when the solution is shown or a flight starts, and hides again when a new question comes. The Enter and Return shortcuts act only while it is visible, so Enter does not skip unanswered questions. The solution path also fills a solution box from `SolutionExplainer`. `applyOptions` should press the panel's own solution button through the host, not just draw the solution. Then the panel, and probably the solution signal that follows, stay consistent. Instrument-only is a stored setting that defaults to true. `hidesAircraft` applies it only to the Position, AdfPosition and QdmQdr families. Toggling it updates the current situation at once.

For empty exercises, `showStudyProblem` runs whenever the control's `lastQuestion()` is below zero. It checks the study file and puts its message into the view and the status bar. If the file looks usable but the control still read nothing, it says so instead. `setLanguage` and `setBasePath` call it too, because either can change which file is read. `setLanguage` loads the translator before anything rebuilds. If the German file is missing, it writes a line to stderr and stays English. The chooser text goes through `tr`. A panel zoom joins the settings menu and follows each newly created panel. The header needs the new members and accessors so tests can reach them.

Tests should pin down each broken study file: missing, empty, only blank lines, a folder of that name, a record cut short, and no study folder. Each should give the matching message in the view and status bar. Tests should also check that closing the last counted question shows the summary, and that Enter does nothing while the next button is hidden. Practising mistakes should reach the chosen questions with the random box cleared. The aircraft should be hidden only for the three families, and only while instrument-only is on.